On high-DPI displays the drag-handle strip of a docked toolbar is placed as if the screen were at 96 dpi. The docked border is a fixed pixel width, so the grip and its hit area drift from the scaled frame. The strip should follow the window's density, the same way the client rectangle already does.

DockedHandleRect currently shrinks the outer rectangle by kDockedBorder, a fixed pixel count, and then takes a strip `handle` wide along the left edge (horizontal docks) or `handle` tall along the top. DockedClientRect already takes a ui::DpiScale. If the frame is drawn at the window's density while the handle rectangle still assumes 96 dpi, the grip sits in the wrong place at any other scale. I'll pass the scale in and use DockedBorder(scale) for the inset. Callers already compute `handle` scaled (DockableView::DockedHandle via DragHandleWidth with DockScale), so only the border inset needs fixing here.

The header declaration gets a defaulted `scale = {}` like DockedClientRect, so existing callers stay valid. That default should keep the 96 dpi result, probably identical to today. Callers that paint or hit-test the grip must pass the real scale. A toolbar test at a non-identity scale should check that every pixel in the handle strip is either a grip dash or the toolbar colour, exactly where the shape puts them.